When a large burst of data floods in, the line reader falls behind. A flood that is catching up can end with a short read, and if that comes soon after the previous read the reader rests for a pace. During that rest the device's buffer stays full, and on a pseudo-terminal that holds up the writer. Each 4 KiB chunk of a flood also costs a full wait in poll. I want floods drained promptly and cheaply. The pacing of genuine streams of small pieces should stay as it is, and hang-ups should still be reported.

Today run() calls poll on the wake eventfd and on the device (only the eventfd while holding) before every single read. After a successful read it sets resting whenever the count is under PaceBelowBytes and the previous read was within 2 * PaceMs. That rule cannot tell a stream of short lines from the tail of a flood. A full chunk followed closely by a short one looks like a stream, so the thread rests for a pace even though the device may be refilling. On a pseudo-terminal the writer then blocks. The per-read poll is costly too: polling a terminal waits for the kernel to finish handing over what it received, so a flood pays a switch to the kernel's worker and back for every chunk.

I'll fix both together. I'll track lastCount and only rest when this read and the one before it were both small, so a small read after a large one leads straight back to watching the device. I'll also set readAgain after any read of at least PaceBelowBytes, so the next iteration reads without polling. The other way would be to tune PaceMs or PaceBelowBytes, but that only moves the threshold and does nothing about the poll cost. Reading again relies on a read that finds nothing returning at once, with EAGAIN or 0, rather than blocking. The existing EAGAIN branch suggests the descriptor is non-blocking, but that needs a look where fd_ is opened.

There are edge cases. The flag is taken with !holding && std::exchange(readAgain, false), so while holding it is not consumed and the re-read happens once the hold ends. An immediate read that returns 0 must not be treated as the end. I'll return to poll instead, and poll will report a real hang-up. EAGAIN and EINTR already continue. Skipping poll also skips draining the eventfd and the explicit stop check, but the loop condition still checks stop, and the next poll drains the eventfd. The comment describing pacing in the header needs the new rule too: a small read after a large one is read and stamped at once, and the device is read again after a large read.

Tests should use the injected clock_ with a fake device. A full-size read followed within two paces by a short read must not rest. Two short reads within two paces must still rest. After a large read, the next read must happen without a wait in poll. A zero-byte result right after a large read must not end the reader, but a hang-up seen through poll still must.